The UDP endpoint reads a single datagram each time the socket becomes readable. When a sender streams data pieces quickly, each piece costs its own trip through the event loop and its own system call. The server then answers every piece with its own Ack, although each Ack already carries the cumulative position and ranges, so one Ack would say what all of them say. The endpoint should read many datagrams per wake-up. The server should send one Ack per transfer for each group of pieces read together, addressed to the source the piece came from. Other sockets and timers must still get their turn promptly.

Today the notifier's activated signal calls readOne. It builds one msghdr over buffer_, which is sized kReadBufferBytes, and calls recvmsg once, retrying on EINTR. It copies the source into source_, picks up the pktinfo control messages into local4_ and local6_, sets handling_, and calls the handler. reply() works only while handling_ is true, because it uses that single saved source. So a datagram can only be answered from inside its own handler. That is why ServeurEngine::extendedData calls answerWritten right away for every data frame, and each piece produces its own Ack.

I want two things. The first is fewer wake-ups when datagrams arrive fast. I'll use recvmmsg to take up to kBatch at once. kBatch is 16 in the header, and I pass MSG_DONTWAIT so a partial batch returns at once instead of blocking. The comment on readOne assumed that the loop returns immediately while more datagrams wait, and that still holds with batches. Each slot needs its own part of the buffer, so buffer_ grows to kBatch * kReadBufferBytes. The mmsghdr array, the iovecs, the sockaddr_storage sources and the per-slot control buffers together are large. I'll put them in a heap-allocated Batch struct behind a unique_ptr, declared only in the .cpp, instead of on the stack or in the header. The old per-datagram logic moves into handle(msghdr&, length). It copies msg_name into source_ with a clamped memcpy, and it builds the handler's string_view from the slot's iov_base and msg_len rather than from buffer_'s start.

The second is answering after the handler returns. Rather than keeping a per-datagram answer hook, I'll capture the whole reply context as a value. That context is the address, its length, and the pktinfo flags and data, and it becomes Source. replyTo then sends to that Source exactly as reply() would. Both reply and replyTo go through one sendFrom, so the control-message logic exists in one place: IP_PKTINFO with ipi_spec_dst, and IPV6_PKTINFO skipped for a multicast destination. setBatchEnd gives a callback that runs once after all the datagrams received in that wake-up have been handled. It fires only when received > 0. A handling() accessor lets callers tell whether a datagram is being handled.

There are edge cases. A handler may close the endpoint in the middle of a batch, so the loop also checks fd_ >= 0 before handling the next datagram. replyTo refuses when fd_ < 0 or when the Source length is zero, the state of a default-constructed Source. A failed recvmmsg handles nothing, as before, and does not call batchEnd_.

On the server side, extendedData calls oweAck instead of answering. Outside a batch it answers directly. Inside a batch it records the transfer once, and keeps the latest source in case the peer's address changed. sendOwedAcks encodes the current cumulative position and ranges, and it skips transfers that ended during the batch. I have to keep the wire order of answers. answerExtended and answerWritten must flush owed Acks first, so an Ack never arrives after a later final answer for the same sender. The batch-end callback then flushes whatever remains.

The test sends 40 datagrams from two local peers, alternating between them. In the handler it stores each datagram's bytes with endpoint.source(), and it replies to all of them from the batch-end callback. Each peer must get 20 answers, each prefixed with its own tag, which proves replyTo routes by the saved source and not by the last one. The callback must run at least once and no more than 40 times, which a callback run once per datagram would also satisfy, so it does not pin that it runs per batch.